In the night view the live camera preview is only dimmed with a dark overlay. Its colours stay as they are, and its background and "No camera found"-style message keep their daytime colours. Everything else at night is drawn in red so the operator's eyes stay dark-adapted, and the preview breaks that. At night the preview should show the picture's brightness in red. Its background and message should follow the night colours too. It should also pick up a switch between day and night by itself, without each owner having to push a brightness level into it.

Today VideoPreview keeps a brightness_ value, clamped to 0–1 by setBrightness. paintEvent draws the frame and then fills the target rectangle with black at an alpha of (1 - brightness_) * 255. The background is filled straight from look_.backColor. The message pen is black or white depending on qGray of that colour. Nothing here knows about night at all. Whoever owns the widget has to call setBrightness, and even then the picture keeps its full colour, only darker.

I'll replace brightness with a Theme held by value, starting from Theme::current(), and expose setTheme instead of setBrightness. The theme's picture mapping turns the frame's luminance into red. Its picture and text helpers still need a look to confirm they behave that way. By day the frame is drawn as before, wrapping the frame's pixels with no copy. At night I scale the image to target.size() first and then convert it, so only the pixels actually shown get recoloured, not a full camera frame. For the background I put backColor into a 1×1 RGB32 image and run it through the same picture mapping, so its colour matches the picture exactly. That is simpler than a second colour rule that could drift. At night the message pen comes from theme_.text(0xFFFFFF). By day the grey-based choice stays.

To follow switches I override changeEvent and handle both ApplicationPaletteChange and PaletteChange. I only call setTheme when Theme::current().night() differs from the stored theme, so ordinary palette churn doesn't cause needless repaints. The base changeEvent is still called. The callers of setBrightness, probably the main window's night-view code, must move to setTheme or simply rely on the palette change. The header gains the theme include and the changeEvent declaration.

Tests should check several things. A night frame comes out with zero green and blue and red following luminance. A day frame is drawn unchanged. The background at night is the mapped colour. The message pen at night is the theme's text colour. A palette change that flips night updates the widget, and one that doesn't flip it leaves the stored theme alone.